Fold the separate `Persistent` test of assigning an unknown class into the `Collection` assign test. The suite should have fewer, broader tests, each named for everything it checks, so that related checks on `Assign` are read and kept together.

The `Collection` test for `Assign` copies `x` and `y` from one `TNamedItems` into another. It then adds a `poison` item and expects a `std::runtime_error` with the target left unchanged. Right after it sits a `Persistent` test that builds a `TNamedItems` and a `TStringList` holding `keep` and checks that assigning across unrelated classes fails with a message naming both classes. Both are about what `Assign` does when it cannot do its job, so they belong in one test.

I will drop the closing brace and the second `TEST` header so that the body runs on after the existing checks. I will also rename the test so its name carries both claims. The names `items` and `list` do not clash with `from` and `to`, so the merged body compiles as it stands.

The merged test still has to pin down three things: copies arrive in order, a failure changes nothing, and the error text names both classes. Other test files get the same folding, so I will keep the naming style consistent with them.